Resetting discovery unpacks every fallible step by hand. Lock and start failures get flattened into a fresh AppError built from their message text. That loses the original error and adds boilerplate. Each failure should reach the caller as it came, and the function should read plainly.

Today do_reset locks the client and, on failure, rebuilds an AppError from the lock error's message. It then stops discovery, ignoring the result, and holds the generation gate. It clears the registry and returns that error by hand if the clear fails. Finally it starts discovery, and on failure it copies the message into a string, logs it and wraps it in a new AppError. Every fallible step but the stop is an unwrap-check-return, and two of them throw away the error's identity. I want to use the TRY propagation macro, which the sibling helpers such as ensure_browsing and ScanRange::get are moving to. This needs the lock error to convert into this Result's error type, which still needs a look.

The order stays the same. The stop result is still discarded, the gate is taken before the clear, and the start failure is still logged before I return started.error() unchanged. The generation is raised only on success. Tests should pin three cases: a poisoned client lock fails the reset, a failing registry clear propagates, and a failing start_discovery returns its own error. In each case the generation must not be raised.